In the browser build, when a stack asks for a file that lives beside it, the player logs the request and carries on at once without the file. The step that needed it fails, even though the file arrives a moment later. Such a file should be waited for, with a visible way out, so its first use finds it.

Today RequestFile's "asked for" case returns an empty path straight away. In the browser build, stream pieces reach the plug-in only when the host's single loop processes the queued work, so nothing can arrive while the player is inside a step. The plan is to wait in a nested loop that pumps streams through the host. For that, the player side needs two things from StreamIntake. It needs to know whether a request for a URL still sits in the queue, which is a new Awaits check that matches with SameUrl. It also needs the progress of the stream being written, which means exposing written_ and remembering the length each stream announces in NewStream, with 0 meaning unknown. Those two give a progress bar with real numbers.

I am not polling the cache for the file. The queue is the honest signal: once the request leaves the queue, the file has either arrived or failed. The wait must also end on several other events: a stack stream coming in, which the outer loop has to handle; a close; Escape or a click; and a time limit. A test should check that Awaits turns false once the file finishes or fails. It should also check that announced_length is reset for every new stream.